Backing up a table always reads it record by record and writes a fresh table, the same way a repair does. For a large, healthy table this is slow, and it needlessly rewrites the header and memo file. I want a sound table, whose header matches its file and whose every live record and memo reads cleanly, copied byte for byte into the backup, deleted records included, with no index. A damaged table should still be read the careful way. The restore already renumbers and drops deleted records, so nothing is lost. Repair must behave as before.

Right now `Table::salvage` has a single path. It works out a `Layout` with `readLayout`, then for every slot not marked deleted reads each field with `readField`, writes it with `putField` into a blank record, optionally renumbers field 0, appends an EOF marker, rewrites the header with today's date, builds a memo file through `MemoFile`, and builds an index if tags were asked for. `backupTable` goes through this too, so every backup costs a full decode and re-encode. For a table that is already sound, that buys nothing.

To skip the work safely, I need to know the header is telling the truth. `readLayout` is a problem here. It starts `best` at the stated header length whenever that length is at least `kDbfHeaderSize + 1`, and a rival length replaces it only on a strictly higher score. So a junk stated length wins every tie against what the field list implies. I'll reverse the priority. The candidates are tried in this order: the field-list length `fieldsEnd + 1`, then `fieldsEnd + 2`, then the stated length. A tie goes to the field list. Then I record in a new `agrees` flag whether the header parsed, the chosen length is the stated one, the stated record length equals the sum of the field lengths plus one, and the stated count equals `slots`. In the fallback branch `stated` is no longer set from the made header, so it stays 0 only when the file is too short to hold a header, and then the `hl < kDbfHeaderSize + 1` check skips it. I also set `fieldsEnd` from the fallback field count so the first candidate is right. `makeDbfHeader` probably leaves that at zero, which still needs a look.

The fast path runs only under strict conditions. The caller opts in with `copyWhenSound`. No tags are requested, the target fields equal the source's by name, type, length and decimals, and the memo is open if the table has memo fields. After that, a full pass has to succeed. Every slot must read in full, with no short read. Each flag must be either deleted or live, and every field of every live record must pass `readField`, memos included. That pass also gives the live count for `result.kept`. `lost` stays zero. Deleted records are copied as they are and counted nowhere, and `renumber` is ignored. That is acceptable only because the restore renumbers and drops deleted records. That must be documented on the option and on `backupTable`.

The copy itself uses `copy_file_range` so it can stay in the kernel. If that call fails with an error, it falls back to a buffered loop. In the end, a copy that comes out shorter than the source throws rather than leaving a silent truncation. Because the backup has no index, I clear the production-MDX byte and each field descriptor's tag flag in the copy. Otherwise, opening the backup would go looking for an index that was never made. The header date and EOF marker stay as the source had them.

In this path `newMemo` is never created, so the swap can no longer decide about `.dbt` from `newMemo`. It has to use `hasDbt`, or the copied memo file would be left behind. Nothing else in the commit and swap logic changes. `backupTable` sets `copyWhenSound`, and repair leaves it off.

For tests, the existing damaged-header repair test should also get a header length of 9999. That shows a junk stated length no longer wins when the field list gives a better or equal reading, and it keeps `agrees` false. A backup of a sound table with deleted records and memos should match the source byte for byte, apart from the cleared MDX and tag flags, with `kept` equal to the live count. A table with one unreadable memo or a stray flag must go through the record-by-record path instead.